Out-of-range indexing on our bounded containers is silently clamped, so a genuine indexing fault looks exactly like a deliberate "read past the end and get the last element or zero" access. In test and sanitizer builds, unintended clamps should be counted, and a test that leaves clamps behind should fail. For that to work, every place in the loader tests that reads past a table on purpose has to say so explicitly. Intended clamps then stay quiet and real faults stand out. The assertions themselves must keep checking the same values.

The loader tests read tables at fixed indexes on purpose, and some of those tables may be empty or short. Examples are the last entry of the prefix index, `matrix[7][60]`, `french[5].EndingLengths[3]`, `english[99].EndingIndexes[4]`, `gLitDictIndex[0]`, element 12 of an empty `BoundedString`, and `gEnglishEndings3[4]`. When a row count is zero, these reads are expected to clamp onto a zeroed element and return 0. The expected values are written around that: `c.matrixRows ? 0x0101 : 0` and similar.

The container is changing so that `operator[]` goes through a counted clamp under `KRZ_COUNT_CLAMPS`. That clamp calls `NoteClamp` whenever the index is below 0 or above `last`. The suite will then fail any test that leaves `gClampCount` raised. `ClampedAt` gives the same clamped access without counting it.

The catch is that every one of these loader assertions is an intended clamp in at least one table case. The zero-size cases leave the containers empty, and the reads there land outside `[0, last]`. Left as `operator[]`, they would fail the new check even though nothing is wrong.

So I rewrite each of these reads with `ClampedAt`. For nested reads like `matrix.ClampedAt(7).ClampedAt(60)`, I use it at both levels, because either level can be out of range depending on the case. The outer row can be missing, and a row that does exist may be an empty inner array.

The same applies to `Key[0]` on the prefix index entry and to `EndingLengths`/`EndingIndexes` on the rows. The lit-dict loop's `(*v)[12]` becomes `v->ClampedAt(12)`; that one runs only when `count` is 0, so it is always an intended clamp.

I considered two alternatives. One is resetting the counter at the end of each test, the way the container's own tests do with `TakeClamps()`. The other is guarding each read with a count check. Resetting would also hide real faults elsewhere in these loader tests, which defeats the purpose. Guarding would change what the assertions mean: they currently check that an empty table reads as zero instead of crashing, and that property is worth keeping.

`ClampedAt` states the intent right at the access and keeps the expected values exactly as they are. I leave in-range reads such as `gEnglishEndings3.count` checks alone. I use `ClampedAt` everywhere I cannot show that every case in the table stays in range.

One edge case needs care. When the container is non-empty and the index lies in range, `ClampedAt` behaves identically to `operator[]`, so the non-zero expectations (`'a' + c.entries - 1`, `7u`, `9u`, `1`) still check real data. The index expression `c.entries ? c.entries - 1 : 0` already avoids going negative. With zero entries, index 0 on an empty container still clamps, which is why it also needs `ClampedAt`.

Beyond this file, other suites need the same treatment: the tagged-word list test and `CopyLowerCase`/`FlattenMacRomanTypography`, which truncate on purpose. The slot-ending helpers are different. There a clamp hid real empty rows, so they should get an explicit bounds return instead of `ClampedAt`.

As for testing, these loader tests should pass unchanged in normal builds. In `KRZ_COUNT_CLAMPS` builds they should leave no counted clamps. If a future edit reintroduces a plain out-of-range `operator[]` here, the suite-level check should fail the test.